Opening a compressed file from a scrambled archive does more work than it needs to. Each synchronous open allocates a fresh buffer for the stored block, copies or reads the block into it, makes a separate descrambling pass over it, and only then decodes. It also allocates a fresh output buffer every time, and the caller's old buffer is dropped when contents are taken. Games open many small assets in a row, so this costs memory traffic and allocator churn. Opening should give the same bytes and the same failures as today, with fewer copies, passes and allocations.

Today `archive_stream_open` sizes `stream.compressed` to the stored length whenever the archive is not in memory or its image is scrambled. For an in-memory scrambled image it copies the block into that buffer with `std::copy_n`. For an archive on disk it reads the block into it. `descramble_and_decode` then runs `archive_xor` over the whole buffer, and `decode_into` decodes it into `stream.data`, which is also resized from empty on every open. Only an in-memory image that is not scrambled is decoded in place. When `archive_file_take_contents` runs, it moves `stream.data` out and replaces it with nothing, so the caller's previous buffer is freed and the next open allocates again.

The lz side is gaining `archive_lz_read_scrambled_header` and `archive_lz_decode_scrambled`, which descramble bytes as they are read, with block byte i at position `position + i`. With these, the separate xor pass and the copy are not needed. `decode_into` takes a `scrambled` flag and picks the header reader and decoder to match. The position is still `archive_data_xor_position(archive, stream.entry, 0)`. An in-memory image then always decodes straight from `archive.image() + begin`. The async path keeps reading into `stream.compressed`, because the read has to outlive the call. Its `descramble_and_decode` shrinks to `decode_into(..., true)`, so `compressed` is now sized only when the archive is not in memory and the stream is async.

For a synchronous open on disk, I map the archive once, tracked by new `map_tried` and `mapped` fields on `ArchiveState`, and decode straight from the mapping. A file cut short after it was mapped would fault on its lost pages. So `mapped_bytes` checks `plain_file_size` against `begin + length` on each use, as well as the mapping's own size, and returns null if either is short. That null falls back to `read_and_decode`, which reads into a thread-local buffer when the block is at most 1 MiB and into a buffer of its own otherwise, so no thread holds a large block. A `bad_alloc` there gives false and the file fails the same way a damaged one does. The POSIX `plain_map` and `plain_unmap` exist. Whether the archive close path calls `plain_unmap`, and whether other platforms have a mapping, still needs a look.

For output, I keep a thread-local spare. Open moves the spare into `stream.data` before resizing, which is fine because the decoder writes all of it. Close hands `stream.data` back through `keep_as_spare`. That keeps it only if its capacity is at most 1 MiB and larger than the current spare, and it always empties the moved-from buffer. `archive_file_take_contents` swaps instead of moving, so the caller's old buffer comes back into `stream.data`. It is cleared but keeps its capacity, and becomes the spare at close. With the caller's buffer and the spare taking turns, a decode writes into memory that is already in use.

I considered keeping the copy and simply reusing `stream.compressed`. But in-place descrambling of a mapped or in-memory image would write into shared bytes, so decoding through the scrambled reader is the cleaner option. A zero-size entry still returns after the header check.

The tests should pin down that scrambled decoding matches plain decoding exactly. That means the same returned value, `complete`, `produced`, output bytes and untouched guard, and the same header fields. They should cover a position at each key phase and one past 4 GiB, and include truncated and early-ending token streams. At the stream level, the reads worth covering are a file truncated after mapping, a block over 1 MiB, and repeated take-contents calls.